The sign pickers (forecast grid, profile sign grid, profile topic list) decide which sign or topic a tap hits from the content origin that the last paint happened to publish. If the display mode changes, or another page paints, before the picker repaints, taps and the accessibility description use stale positions and can pick the wrong sign or topic. Hit areas should always follow the picker's layout for the current display mode, whatever was painted last. The back icon should also sit exactly where its tap target is. Each picker page should fill its background the same way as the other pages.

Today DrawPicker takes a PickerLayout chosen by DisplayMode from ForecastLayouts, GridLayouts or TopicLayouts. It copies the layout's title and origin into the shared TitlePos and ContentOrigin, sets MarginX from WideLayout(), fills the background and draws. SignCellRect and TopicRect then read ContentOrigin back to build the cell rectangles that SignCell, DescribeSignCells and the topic hit tests use. So a tap's meaning depends on shared state written by whichever painter ran last. It is not derived from the mode we are in now. If another page publishes its own ContentOrigin, or the mode changes without a repaint, ForecastPickerTap and ProfilePickerTap test against the wrong grid.

The fix is to make the layout table the single source. I'll add a small InMode helper that takes a picker's eight-entry table and returns the entry for DisplayMode. SignCellRect, SignCell and DescribeSignCells take the grid origin as a parameter. The draw and tap paths then pass the same InMode(...).Origin, and TopicRect reads InMode(TopicLayouts).Origin directly. Inside DrawPicker I'll use layout.Title and layout.Origin rather than reading back the globals it has just written. DrawPicker still publishes TitlePos and ContentOrigin, because other code probably reads them and I don't want to break it here. Passing the origin explicitly is better than re-publishing globals before every tap. Keeping those globals in sync from tap handlers would just move the ordering problem somewhere else.

The range check `DisplayMode < 1 || DisplayMode > 7` becomes HasLayout(), which the sibling pickers are switching to as well. Entry 0 of each table is the empty layout, and the comment will say so. For an unsupported mode, InMode returns that zeroed entry instead of indexing out of bounds. That matters because the tap handlers and TopicRect have no range guard of their own. In that case a tap is tested against a grid at origin zero rather than reading past the array. It is not inert, since that grid still has cells from origin zero that a tap can hit, and it is worth confirming that it cannot select anything unexpected when no picker is drawn.

The local FillBackground duplicates logic that the compatibility picker also carries. Both check LayoutShift for 40-unit bands and pick a box per mode. I'll drop it in favour of a shared FillLayoutArea(dc, r, g, b), and set MarginX from LayoutMargin() instead of `WideLayout() ? 40 : 0`. That keeps every page's fill and margin consistent. I still need to check that the shared fill covers the same boxes for modes 1–7, including the tall and wide band cases.

DrawSmallBackIcon computes its x as `222 + 2 * MarginX`, while InCloseBox and the description use CloseBoxRect(). I'll draw the icon at CloseBoxRect().Left so the picture and its target cannot drift apart. Whether that left edge equals the old expression in every mode needs a look at CloseBoxRect, since the icon could shift visibly if they differ.

A test should set DisplayMode to a mode different from the one last painted, with no repaint, and tap inside a known cell of ForecastRows and ProfileRows. It should expect the sign that the current mode's layout puts there. For the overlapping ProfileRows, it should check that a point in the overlap goes to the row tested first. It should also check TopicRect across modes, check that an unsupported DisplayMode yields index 0 without touching memory past the table, and check that the back icon's drawn x matches CloseBoxRect().Left.